A job that runs from a job directory reads the split configuration leniently. Bad words are skipped, so a damaged configuration can quietly send collect files to the wrong place. Both the merge tool and the job need one strict reader that refuses bad input. They also need one shared rule for the order in which a job takes the collect files of its groups.

Today the header only offers the lenient map readers such as ReadMergedSplitConfigFileMap. These go through ReadInto, which logs bad words and skips them. The merge tool has its own strict ReadConfig, which opens the file with a TextLineReader, trims each line and parses it. That copy repeats the parse loop. A job that has to refuse a bad configuration before it writes any output has no strict reader to call. I want to pull the line loop out into a ForEachConfigLine helper that takes a callback, so the lenient and strict readers share the same parsing. I will then declare ReadSplitConfigStrict, which returns each non-empty line as a group with its line number.

The strict reader fails on a bad word, a range past its bound, more than HLGroupMap::kMaxEntries collect files in total, an over-long line, or a read error. It leaves errno set to ENOENT when the file is absent, so the merge tool can still treat an optional file as missing. Words past the third are only logged, matching the other readers. I will also declare AppendRestartOrder, which takes one file from each group per turn, so every caller builds the same restart order. A test should check that groups (1,2,3) (4) (5,6) come out as 1, 4, 5, 2, 6, 3. Other tests should check the entry cap at and just past kMaxEntries, and that an absent file leaves errno as ENOENT.